When pure-ftpd fails a transfer, it answers with a reply of several lines. For example, an upload whose data connection is reset gets "451-Error during read from data connection", then "451-Transfer aborted", then "451 0.015 seconds (measured here), … Mbytes per second". The client's error message for such a failure should say what went wrong, which is what the first line carries, and never the closing statistics line. The reply code should still be 451. We want this shown against a real pure-ftpd, next to the existing pyftpdlib and vsftpd runs, not only against a scripted server.

The real-server tests in this file run against pyftpdlib and vsftpd through a parameterised suite whose names are "pyftpdlib" or "vsftpd" plus "_passive" or "_active". Neither server ends a failed transfer with a reply of several lines whose last line is statistics. That is why this case never shows up in the real-server runs. The scripted fake server can imitate the reply, and the fake tests cover both an upload and a download ending in "451-Transfer aborted" / "451 … (measured here)". Still, a script only proves the client handles text I wrote myself. I want one test where pure-ftpd itself produces the reply, so that if its wording or framing differs, the test catches it.

This case does not fit the parameterised suite, so it gets its own test, FtpPureFtpd. It starts a pure-ftpd from the unpacked-servers support header. That helper offers a skip reason, running, error, port, and the user and password constants. What the second constructor argument, false, selects still needs a look in the helper. If the helper reports a skip reason, the test skips rather than fails, because pure-ftpd may not be available everywhere.

The hard part is making the server see a reset on the data connection in the middle of an upload, the way a broken link would. I do not want to abort from the client side, because that exercises a different path. Firewall rules would need root. Instead I use "ss -K" against the server's passive port on 127.0.0.1 only: the kernel destroys just that one socket. To know the port, I watch the trace through OnDisplay and parse the "< 227 … (h1,h2,h3,h4,p1,p2)" line into p1*256+p2, keeping the last nonzero value. The cut fires once from OnProgress, after at least 1 MiB has gone out and once the port is known. The file is 16 MiB, so the transfer is still running at that point. Timeout is 30 so a slow reply does not turn into a timeout error. std::system needs <cstdlib>.

Edge cases mostly lead to a skip, not a failure. If ss returns nonzero (a kernel without socket destroy, or no ss), or if Put succeeds anyway because the cut came too late, the test skips with a note that this kernel cannot cut a connection with ss -K. The passive-port parser returns 0 when a line is not a 227 or the six numbers do not all parse, so an unrelated trace line never sets a bogus port.

The first line of pure-ftpd's reply depends on where the reset meets the server. It can be "Error during read from data connection", or "Transfer aborted" at once. So the test does not hard-code it. It finds the first "< 451-" in the trace, takes the rest of that line, and expects ErrorMessage to equal "451 " followed by that text. It also expects RequestError to be 451, and checks that "measured here" appears nowhere in the message, which pins down that the statistics line is never chosen.

The fix in the client's reply handling belongs in the request engine, which the fake tests drive as well, and it probably means keeping the first line's text of a multi-line final reply for the message. The real test only confirms that behaviour end to end. It dumps the whole trace on every failed check after the upload, so a mismatch shows the actual reply lines.